Mailto links still pass through more than a message. Only query fields are filtered, the fragment stays, and the recipient part is never checked. Links should keep only plain recipient addresses plus subject, body, cc and bcc, and give nothing when recipients are not addresses alone.

Today `SafeWebAddress` handles a mailto link through `KeepMessageFieldsOnly`. It walks the `QUrlQuery` items and keeps those whose decoded name matches subject, body, cc or bcc. It never looks at the path or the fragment. So the fragment survives, and the recipient part goes out as whatever `QUrl` read tolerantly. It might be a list with odd text, or carry field-like content that a mail program could probably still act on. I plan to move the mailto handling into its own unit, behind a `KeepMailMessageOnly` in `MailAddress.h`. It returns false when the recipients are not addresses alone, and `SafeWebAddress` then gives nothing.

The private `IsControl` becomes a shared `IsControlCharacter`, presumably so the mail code can use it too. The header comment has to say the new rules: fields are kept from whatever part of the link they come from, from and reply-to are dropped, the fragment is dropped, and bad recipients give nothing. Tests should pin several cases. A fragment should be stripped. Case-insensitive field names should be kept. Attach, from and reply-to should be dropped. Several valid recipients should pass, and a recipient with extra text should give nothing.